When the logged-in user is not Thai, the vendor search dialog still shows its title, labels, box titles and column headers in Thai. Every caption in it should appear in English for such users, as the other search dialogs in the lookup family do.

The vendor search dialog's prepareSearch only builds conditions, such as excluding imported vendors and adding the attribute filters from FaVendorAttr. Nothing in it supplies English captions. The lookup dialogs seem to share a base, TFrSearch, that can swap captions when cfg->IsThai is false. It probably does this with a per-dialog map from Thai text to English through an englishTexts override, the same hook TF_SearchProduct gets. So I give TFrSearchVendor its own englishTexts. It maps the title, the column headers (code, name, credit days, remark, phone, contact), the attribute box and the from/to code labels. A map keyed on the Thai text fits better than renaming widgets one at a time, because the same Thai word can appear in more than one widget and one entry covers them all.

The header needs the override declared. The Thai keys must match the form's strings exactly, or they won't be replaced. The test for the family builds the dialog with IsThai false and checks two things. The title must read "Search Vendor Code" and a caption such as "Credit (Days)" must be present. No caption, button, box title or column header may stay in Thai.